A document can be saved today that the program then refuses to open. The reader rejects a text longer than 4096 bytes and tables with too many rows: more than 100 products, soil layers or top layers, or more than 10000 profile or line-load points. The writer checks none of this, so a user can save work they cannot load again. Saving should refuse such contents before it writes anything, with a message that names the field and the limit. Contents at exactly the limits must still round-trip. Also, a file that cannot be opened for writing should be reported with its path and the system's reason.

The writer already refuses values it cannot represent, such as non-finite numbers. It does this before any output, and the test valuesThatCannotBeWrittenFailBeforeAnyOutput checks that the stream stays empty. Texts and tables have no such check. The string builder copies any length into the JSON value, and arrayOf copies any number of rows. The reader, though, rejects texts over the text limit and tables over their row limits. So the writer can produce a file the reader will not take back. The writer should refuse exactly what the reader refuses, and it should use the same limits so the two cannot drift apart.

I want the check in two shared places and not at each field. The text check goes in ObjectBuilder::string, so every text field is covered, including soil names, load names and the customer. For tables, arrayOf takes the JSON key and the limit, so products, soil_layers, top_layers, profile and points each state their limit where they are built. The message names the JSON key, not the C++ member. That means a too-long soil material name reports "name", and a too-long distributed-load profile reports "profile". The document tree is built fully before anything is serialized, so throwing from the builders still leaves the stream empty. The new cases join the existing table, and each one checks both the message and an empty output.

The edge cases sit at the bounds. The comparisons are strictly greater than the limit, so exactly 4096 bytes and exactly 100 or 10000 rows must pass. The length is counted in bytes, not characters. So a round-trip test should fill the customer to maxTextBytes and end a soil name with a two-byte UTF-8 character that lands exactly on the limit. It should also fill products to maxProducts and line points to maxLoadPoints, then compare the contents after a write and read. That also shows the reader accepts what the writer allows at the limit. On the failing side, a very long name (100000 bytes) must be refused as cleanly as one byte over.

Saving is also moving from QSaveFile to a project save-file helper. With that, the error for an unopenable target says which path failed and why: "cannot write \"<path>\": No such file or directory". The old fixed "cannot open file for writing" told the user nothing. The file test must build the expected text from the missing folder's path. I still need to check that the helper's reason text matches this on every platform we test on.